TQ7Calc::Setup hard-codes its own limits: the accepted channel counts and a switch over the four supported sample rates. Other parts of the decoder keep their own copies of these values, so they can drift apart. Setup should use the same shared product limits as the rest.

Today Setup rejects any channel count other than 1 or 2. It maps 44100, 48000, 96000 and 192000 to a column of BandFilterTable through a switch and returns false for any other rate. TBandControl is moving to a shared kSampleRates array from ProductRules.h. The format check and the multitrack path are moving to kMaxChannels. That would leave Setup as the last place with private literals. So I check channels against kMinChannels and kMaxChannels. I find the rate in kSampleRates with std::find and take the column as the distance from begin().

The column index only stays right if kSampleRates lists its rates in the same order as the table's columns. That means 44100, 48000, 96000, 192000, the order of the old switch. I probably need to confirm that, and that kMinChannels is 1. The rate comes in as int32_t and kSampleRates holds uint32_t. I cast before comparing, so a negative rate becomes a large unsigned value and simply isn't found. The file must include <algorithm> and ProductRules.h. Tests should check that each supported rate loads the same coefficients as before, that an unsupported rate and channel counts just outside the bounds fail, and that 1 and 2 channels still pass.